When trelk refuses to prepare a run folder or cannot write a file there, the console reasons do not match each other. They say "it is a folder", "it is the file of another user (uid N)", "it is not a regular file", or a bare system error with the owner in parentheses. None of them says plainly what stands under the name, whose it is, or what the user should do next.

Also, when trelk removes another user's moment-curvature data from the run folder, it warns before the run even though most inputs read no such data.

Each reason should name what stands there and its owner by account name, and should end with advice that fits that owner. The removed-data warning should come after the run, and only where it matters.

Today each failure path in the folder preparation builds its own wording. `open_failure` returns a fixed text for a link or a folder and otherwise just `strerror`. `write_run_file` says "the file of" plus `whose(uid)` for a foreign stop file, and "not a regular file" for anything else. `removal_fault` puts the EPERM text first and the owner in a parenthesis. The refusal for a folder under a run name says only "it is a folder". The removed-data notice already uses `what_and_whose`, so that helper is the one consistent vocabulary. I want every one of these reasons to speak through it.

I'll add a small `standing(st)` helper. It gives "it is " plus `what_and_whose`, and for a link it adds that the link is not followed. `open_failure` then stats the name. If nothing stands there, it keeps the old behaviour: the link text for ELOOP, otherwise the system's reason. If something does stand there, it gives `standing` and adds the `strerror` in parentheses only where the errno does not already follow from what stands there. EEXIST, ELOOP, EISDIR and ENXIO, or a link, need no extra reason. The sticky-folder fault turns around so that the object comes first and "Operation not permitted" closes in parentheses.

Advice follows from the owner. For a refusal to replace, I stat the refused name again. If it belongs to someone else, the advice is to have its owner remove it or to use -d DIR. If it is the user's own, the advice is to remove it. The existing `data_in_place` advice keeps priority. A write failure after the clearing step gets the same treatment, because something was put under the name after trelk looked. If the name is gone by then, no advice is given.

The moment-curvature notice is the larger change. Printing it right after the removal tells every user to copy data their input probably never reads. The run itself knows better: the engine writes the "INTERNALLY GENERATED MOMENT CURVATURE" heading into the echo when it reads such data. I'll move that heading text into a shared header, `TRELK_TEXT_MCV_HEADING`, so the engine's `copy_account` and the CLI cannot drift apart. `prepare_folder` gains an optional out-parameter `RemovedData` that carries the removed file and its stat, and the slab-model case is still said at once. After `print_listing`, main calls `say_removed_data`. That function opens the echo (`file_of(6)`) with `kReadFlags` and reads it only if it is a regular file owned by the user. It searches for the heading line by line. If the heading is found, it says that the run read an empty file of its own in place of the removed data. If the run did not complete and no heading was found, it says so, with the status and the same advice. A completed run that read no data says nothing. An echo that cannot be read counts as "not read", which is the quiet side.

The edge cases I care about are these. ELOOP on a name that has already vanished must still read as a link. A FIFO of another user under the stop-file name takes the foreign stop-file branch and now says what it is and whose. A folder of the user's own must read "a folder of your own". For root in a sticky folder, `removal_fault` stays empty as before. The default `nullptr` keeps other callers of `prepare_folder` unchanged; whether any exist still needs a look.

The tests' expected texts change with this. The sticky-folder case should now expect "a regular file of another user (uid 47111), which the folder lets only its owner remove (Operation not permitted)" plus the owner advice. The folder refusals become "a folder of your own". The link stop-request text now includes the account words. A test-side `account_words` helper can build those words from `getpwuid` so the expectations hold on any machine. I'd also like tests for the deferred notice: silent on a completed run without mcv data, and spoken when the echo holds the heading.